Any request with a body is buffered whole by the HTTP layer before a handler sees it, up to the upload limit. This holds even when the route takes no body, such as GET /health or DELETE /api/files, and even when the path matches no route. A client can make the server hold close to the full upload limit in memory on requests that should never carry a body. Such requests should be refused with 413 before the body is read. Routes that stream their own uploads must keep working unchanged.

Today only POST and PUT routes registered through Impl::post and Impl::put read their bodies with a content reader. Each has its own cap, and drainingUnread handles small bodies the handler left unread. Every other route, and every unmatched path, falls through to httplib's default path, which reads the whole body into memory. The only bound there is set_payload_max_length, which is maxUploadBytes plus 1 MiB. That is the problem: the cap meant for streamed uploads also limits bodies that nobody wants.

I'll have post and put record each method and pattern in a new bodyRoutes list on Impl. Then a pre-routing handler, which runs before the body is read, checks the headers. If the request is not chunked and its Content-Length is at most maxJsonBytes, it passes through, so small ordinary bodies behave as before. Otherwise it passes only if the method and path match a recorded body route. Anything else gets a 413 JSON reply and is marked Handled. Lowering the global payload limit is not an option, because uploads need it. Chunked bodies count as large because their size is unknown up front. A missing Content-Length probably reads as 0 and passes.

The new test helper sends a raw request head that declares Content-Length 900000000 and sends no body. It reads until the first CRLF and parses the status code. The test should check that GET /health, an unknown POST path and DELETE /api/files each get 413. It then runs the existing keep-alive check, which confirms the same connection still works after a refusal whose body was never read.